The main window's content area is still a placeholder. Below the clipboard banner it shows only the detail pane's empty state. There is no toolbar, sidebar, search, filters, groups or package list. Users can't add, refresh, sort, batch-edit, import or export packages from the main window. The main window needs its real content: an API-key banner, a toolbar, and a sidebar with search, filter pills, group chips, batch actions and the package list, next to the detail side. It also needs to accept dropped tracking numbers and answer the app-wide requests to add, refresh or select a package.

Today MainWindowView is a thin QWidget. It holds the ModelContext and the ShellActions pointer and exposes modelContext(). Its header comment says it shows the detail pane's empty state until the full view exists. Nothing else in the window can drive filtering, grouping, sorting or batch work, so every feature the rest of the app now provides has no home in the main window. The job is to turn this class into the real composite view.

I want the view to own its state outright and let the other screens read it through accessors. That state is the filter (default PackageFilter::all), the selected group, the view mode (default list), the sort mode (default lastUpdated) and the batch flag. Setters mirror each accessor, and selectedPackageChanged lets the window react to selection. The selected group is held in a QPointer, because a group can be deleted from the group-management sheet while the view still points at it. The same goes for the add sheet, the group sheet and the import alert: they are transient dialogs, and their lifetimes are not mine to assume. I could have used plain pointers and cleared them on destroyed(), but QPointer does that for free. The toolbar is returned through toolBar() so the window can move it into its own toolbar area rather than keep it embedded. That is why it is built separately from the sidebar and detail.

The group-management sheet lives elsewhere. Rather than make this header depend on it, I expose a static SheetFactory, a std::function taking the context and a parent and returning a QDialog. Until a factory is installed, showGroupManagement does nothing. This keeps the view testable without that sheet and avoids a dependency cycle. The alternative, a virtual hook or a signal, would push the wiring onto every owner. A single process-wide factory is simpler because there is only one such sheet.

Batch operations are public so tests and the shell can call them directly. batchArchive archives, saves and leaves batch mode. batchDelete deletes the batch selection without asking and leaves batch mode, so any confirmation belongs to the caller. batchAddToGroup only adds packages that are not already members. Membership is compared by group id rather than pointer, and that guards against duplicates. CSV import goes through a job with an m_importRunning guard so a second import can't start mid-run. It reports through showImportResult and emits csvImportFinished with the imported and skipped counts once the alert is up, which gives tests a hook. Export proposes "Kestrove-Export.csv". The sidebar width bounds are 220, 350 and an ideal of 280.

Drops are handled with dragEnter, dragMove and drop overrides. handleDroppedText takes the raw UTF-8 bytes and opens the add sheet with the first tracking-number candidate. The "addPackageRequested", "refreshAllRequested" and "selectPackageRequested" notifications arrive through onNotification. I also override event and add an event filter, probably for palette changes and key handling on the search field. The refresh action swaps to a spinning indicator while a refresh runs, driven by updateRefreshState.

Tests should pin down several things. The default state should be all, list and lastUpdated, with batch mode off. Selecting a group should replace the filter. A group deleted while selected should read back as nullptr. The batch actions should clear the selection and leave batch mode. batchAddToGroup should not duplicate existing members. A dropped text with a candidate should open addPackageSheet prefilled, and one without should do nothing. importCSVFile should emit csvImportFinished with the right counts. showGroupManagement should be a no-op until a factory is set. Other files also change with this: the implementation, the new list view and add-package dialog, and the window, which probably needs to adopt the toolbar.